When the settings window stays open while a command-line action saves the same configuration file, the window's next save quietly writes its older values over the other program's change, and a hand edit is lost the same way. A save should refuse when the file on disk is no longer the one this program last read or wrote, keep the unsaved change, and say why in the activity list. A save run as root must also keep the file's owner and group, so the service can still read it.

Today SaveConfig builds the document from the tree and hands it to SaveXML. SaveXML writes it through a QSaveFile with the mode from ReplacementFileMode and renames it into place. Nothing compares the file on disk with what this object read. A second writer's save, or an edit by hand, is simply overwritten. The replacement is a new file created by whoever saves, so a root save turns a root:service-group file into a root:root one. The only failure report is a log entry, and SaveConfigurationIfChanged gives the window nothing to show.

To notice a change on disk I plan to keep a SHA-256 of the bytes this object last read or wrote, in m_fileDigest. Modification times are coarse, and they also change when someone saves identical content. With a digest, a second writer that saves the same settings does not count as a change. LoadXML therefore reads the file once into a byte array, hashes it, and parses those same bytes, so the digest matches exactly what was parsed. ReadConfig stores the digest only on success. SaveXML updates it after a successful write, so a second save by the same object is not refused. When the digest is empty, because nothing was read or written, there is nothing to compare and the save goes ahead.

The check and the replacement must not interleave with another writer's. I plan to take an exclusive flock on the file at the path, held from just before the comparison until SaveConfig returns. A writer that was waiting on the lock then reads the path, finds the replaced file, and its digest no longer matches, so it refuses. If the file was deleted, open fails, no lock is taken and no comparison is made, so the save recreates the file. That seems right, since no other writer's settings are there to undo. When the save is refused, SaveConfig returns before it clears m_changeWasMade, so the change stays pending and the user can read the file again and redo the change.

For ownership I plan to stat the old file first, then fchown the temporary file's handle to the old uid and gid. A normal user cannot chown, but will usually already match. So if fchown fails I check with fstat, and I only cancel the write when fstat fails or the owner or group really differ, reporting strerror of the saved errno. The mode is set after the chown, because changing the owner can clear special bits. This code goes into its own WriteKeepingOwnership, and SaveXML keeps its existing log lines.

Failures need a reason the caller can show. m_lastSaveError is cleared at the start of every save and filled from the decryption refusal, the changed-on-disk text (which names the path) and the write error. SaveConfigurationIfChanged sends it to ShowActivity. While I am here, the dump's masking moves into a static MaskedValue so that "config show" can print values the same way the dump does.

Tests should cover several cases. Another writer saving a change, and a hand edit, must both be refused: the file stays byte for byte as it was, LastSaveError equals ChangedOnDiskText, the text reaches the UI and the log, ChangeWasMade stays true, and after ReadConfig the save succeeds. Saving the same settings, a deleted file, and a second save by the same object must all succeed. Another test should check that a save keeps the file's owner, group and mode.